Legacy .krm patches dropped into the user folder are found and converted when the patch manager is built on its own in tests, but nothing shows that the manager the real instrument owns does the same. A user needs their old patches to show up in the library, convert, and load into the instrument with their values (for example polyphony and filter attack) intact.

The existing LegacyImport tests build a KRV_PatchManager directly, rescan, and check legacyFiles and the library names. The one that converts on a worker ends by checking five library entries and five legacy files. None of them goes through KRVAudioProcessor, so the manager the processor creates through getPatchManager() is untested. It could be built with a different user folder, or might not watch for legacy files at all. I want a test that builds the processor, casts getPatchManager() to KRV_PatchManager, and fails cleanly with ASSERT_NE if the cast returns null.

The test writes one legacy program with polyphony 12. It then rescans and expects exactly "Brass Stab.krm" in legacyFiles. It converts with a null parent, asserts that findPatch("Brass Stab") is valid, and selects the patch. It checks that Polyphony, converted back from 0–1, rounds to 12, and that FilterAttack's text reads "135 ms". That check depends on what legacyProgram writes for attack, which I still need to confirm. Any async work should settle before teardown, so I pump the message loop at the end. If the processor's manager doesn't pick up legacy files or doesn't apply a selected patch, I'll need to change its construction as well.